The event buffer log keeps its own copies of the empty-capture message and of the rule that very long lines are drawn black. Other capture listings need the same text and the same rule, and separate copies can drift apart. The log's switch type and "no scroll" sentinel also have names that do not match the rest of the capture code. Copying the listing to the clipboard always formats every listed record one at a time, even when a source could produce the text faster itself. Behaviour must stay exactly the same: same empty lines, same colour cutoff, same CRLF text.

Right now EmptyCaptureLine and ListingText build the empty-capture output from a blank " " and a local kNoEventsLine. Line turns the colour black when the text is longer than kLongestColouredLine, which is 300. ListingText walks every record and calls Format on each record that passes the switches. I want the two empty lines and the colour limit to come from the shared capture listing header, so the log and other listings use one definition. The colour test becomes "size at least the limit", which means the shared limit has to mark the first black length. The existing test fixes the boundary: 300 characters stay coloured and 301 go black, so that behaviour must not move.

For the clipboard text, I let the source offer its own listing first through an optional-returning ListingText on EventLineSource, and keep the current walk as GenericListingText as the fallback. Sources that do not override it behave as before. I prefer this over making the walk virtual inside EventBufferLines, because the source is the one that knows how its records are stored. The empty-capture case stays in the generic path, and it has to produce the first empty line, CRLF, the second empty line, CRLF, the same text as now.

I am also renaming EventSwitches to EventKindSwitches and kNoScrollLine to kNoScrollRow. That touches the header, the switches implementation, EventBufferLog, and the tests. Tests should keep pinning the empty-capture rows and their text (now compared against the shared second line), the 300/301 colour cutoff, and the scroll sentinel. A new test should probably check that a source's own listing text is returned unchanged, and that a source without one still gets the generic CRLF listing.